When a player opens a replay file from the free game's stage dialog, the play runs as a replay. Afterwards the title menu's cursor lands on the replay entry, not on "フリー", which the player actually chose. After any play, the cursor should return to the entry the player picked.

Today the title puts its cursor on whatever m_nPlayType holds. cPlayStart::Begin overwrites that with the start mode's nPlayType. cPlayStart::Free picks PLAYSTART_REPLAY when IsReplayFileName matches, so a replay chosen in the free dialog leaves m_nPlayType as the replay type, and the cursor follows it. I can't just stop Begin from setting m_nPlayType, because the play itself probably depends on it being the replay type. So I'm adding a separate m_nTitleEntry to the game state, where -1 means "use the play type's own entry". The title prefers m_nTitleEntry when it is not negative.

cPlayStart needs to remember that it came from Free, so Free sets a flag. Begin then records PLAYTYPE_FREE only when the resulting play type differs from it. Otherwise Begin writes -1, so a stale value never carries over into a later start. The title's StateMenu also resets the value to -1 when an entry is chosen. A test should pin two cases. A replay file started through the free dialog should bring the cursor back to row 3. The replay entry's own replay should bring it back to row 4. Both plays should still run with the replay play type.